The regression test for a return file import racing a posting of the same work order waits on a SQL statement that the posting path no longer issues in that form. Its pause never fires, so the risky interleaving goes untested. The test should stop the session again at the point where the work order's rows get locked.

The test installs a statement fault through Sql::setStatementFault. The first time it sees a statement starting with "SELECT WorkorderNo FROM tblWorkorder WHERE WorkorderNo = ?", it sets `once`, touches `held`, and waits until another session reports wait_event_type = 'Lock'. That prefix match only works if the code under test issues exactly that text. The posting and import path probably now locks the work order together with its tblWoServiceUsed lines in one joined query. If so, the old prefix never matches, and the test passes without forcing the contention it exists to check.

I am changing the prefix to match the new statement, "SELECT l.NServiceUsedID FROM tblWorkorder AS w JOIN tblWoServiceUsed AS l". The rest of the hook stays the same, so the pause still happens only once and at the same logical step. I need to confirm that this text matches the production query exactly, since startsWith fails silently. The test should prove that the hook fires, that the other session really blocks on a lock, and that both sessions finish without a deadlock.